The summarizer is gaining a mode that reads large texts on several threads. The fuzz harness only checks the single-threaded release path, so inputs that break the threaded reading would go unnoticed. The fuzzer should exercise threaded reading on every input and confirm its results match the ordinary run.

In CondenseInMode the fuzzer already builds a second Summarizer named `released` and runs SummarizeAndRelease on the same text. It checks only that the kept sentences and TotalRealWordsInSource match the model-keeping run. Threaded parsing now splits the text into stretches of whole paragraphs, and only texts of at least a threshold size take that path. Fuzz inputs are small, so they never reach it. I will lower the threshold to zero with SetParallelParseFrom(0) on `released`, which makes every fuzz case take the threaded path on a multi-core machine. A separate fuzz target would be the other way, but reusing `released` costs nothing extra.

Matching selections can hide a merge bug when parts are absorbed. Wrong word counts can cause it, or sentence scores that shift without changing what gets kept. So I also compare scoreLevels() and keyWords(10) against `summarizer`. That pins the scoring and word ranking, including ties, to the single-thread result.